Once the probe finds the server running a slow statement for a lent attachment, it never looks at that round trip again. If the link dies afterwards, the call can hang unnoticed. Every long round trip should be rechecked at each probe round, while /ready keeps ignoring trips the server is running.

Today outstanding_trips() returns round trips older than round_trip_silence only when confirmed_busy differs from round_trip_since. After confirm_busy() stamps a trip, it drops out of the list for good. The probe, which probably walks this list, then never asks about it again. A statement that was running when first checked but whose connection dies later is therefore never failed. The same list also serves not_ready_reason, where dropping busy trips is exactly what is wanted, so the one filter serves two readers that need different things.

I am splitting the two meanings. outstanding_trips() will return every trip past the silence bound so it is looked up on every probe round. A separate silent_trips() counts those whose confirmed_busy does not match since, meaning the server was not found running them at the last look. not_ready_reason switches to that count, and its "more than half of size()" rule stays the same. Keying on since keeps a new round trip on the same slot from inheriting an old confirmation. I still need to check that the probe copes with re-confirming the same trip each round and that every caller of outstanding_trips() wants the wider list. A test should confirm a slow statement as busy, then cut its link, and expect the call to fail. While the trip is busy, the admin /ready through TestServer::ready() should still answer 200.